The game's prompts misbehave in several ways. A message box or file dialog that opens during a long operation still shows the busy hourglass, so the player cannot tell it is waiting for them. In the save dialog, the player can pick a folder that does not exist. The game then takes that name as its title and only fails later, when it writes the file. On Linux and macOS, the "All Files" filter hides files whose names have no dot. If the remembered start folder has gone, the dialog treats that folder's name as a file name. All four need fixing, with tests that pin each one down.

Today `QtPrompter::message` calls `box.exec()` under whatever override cursor is active, so the wait cursor stays on top of the box. `runFileDialog` does the same for the file dialog. Callers have been working around this by hand. `GameMenu::OpenGame` restores the override cursor before its error message and sets it again afterwards. That is easy to forget, and every other caller would need the same dance. The fix belongs inside the prompter: set a normal pointer for as long as the box or dialog is up, then give back whatever cursor was there before. The message test should therefore hold a `WaitCursor` around the call. It should record the pointer shape while the box is shown and expect `Qt::ArrowCursor`. After the call returns it should expect `Qt::WaitCursor` again, so the old cursor is provably restored.

The file dialog test uses the first of those two checks on the pointer. It also has three more problems. First, the save path is never checked for a parent folder. If the player types a name inside a folder that does not exist, the dialog accepts it. `GameMenu` then titles the game with that name, and the write fails afterwards. I could check the path after `exec()` in the caller, but then the player would lose the dialog and have to start over. It is better for the dialog to refuse its own accept: show a warning naming the missing folder and stay open, the way file dialogs already behave for an open. A path that is itself a directory must still get through, because accept uses it to navigate into the folder. An empty selection should also go straight through.

Second, the filter string `All Files (*.*)` makes sense on Windows. Elsewhere a file name needs no dot, so `*.*` hides every file without one. On other platforms the filter becomes `All Files (*)`, while Windows keeps its form. The test now expects the `(*)` form. That only holds off Windows, so whether the test needs a platform condition still needs a look.

Third, when `request.folder` no longer exists, the dialog seems to take the missing folder's last component as a typed file name. The start folder should fall back to the home folder, which always exists. `defaultGameFolder` should apply the same existence check to the Documents folder, not just test it for emptiness.

For the refusal case I add a data row that saves `missing/new.shs` with an empty expected result. Inside the dialog hook, the test registers a second hook that captures the message box text and accepts it. It then invokes `accept` on the dialog and verifies the dialog is still visible. After that the normal path rejects it, so the result has no value. The test then checks that the refusal text is non-empty exactly when the file name contains a slash. That way the ordinary rows prove no warning appears for a valid path.

A separate test should open a save dialog with the start folder set to `/nonexistent/Documents`. It should check that the dialog's directory is `QDir::homePath()` and that the selected files do not contain "Documents". On the calling side, `saveCurrentGame` should report a failed write separately from a cancel. That way a game that could not be written is not discarded by New Game.